WorkSetDlg and DBActionDlg each carry their own copy of the code that fills an operand value list from the global variables, local variables or component properties. The copies can drift apart. The fill should live in one place both dialogs share, and each dialog's behaviour should stay as it is today.

Today WorkSetDlg::FillByKind and DBActionDlg::FillValueCombo do the same steps. Each resets the control, picks a CStringArray with a switch on WORK_OPERAND_GLOBAL, LOCAL and COMPONENT, returns early for any other kind (the typed value), adds every string, and selects index 0 if the list is not empty. The one difference is in DBActionDlg, which skips the selection for components so the user picks the property. I'll put a shared free function in the CoreDialog header, next to ShowDialogMessage. Passing the dialog's DialogControls keeps it usable without inheritance. A small struct carries the three list pointers, and a selectFirst flag covers the component difference. A boolean return reports whether the kind has a list.

The control still has to be emptied before the early return for a typed value (3), the same as now. Selection has to stay guarded on a non-empty list, and a null pointer in the struct needs handling. A test should check each kind: the right strings appear, the first item is selected only when selectFirst is true and the list has items, and a typed value leaves the control empty and returns false. While I'm in WorkSetDlg I'll also merge OnAddTrueRow and OnAddFalseRow into one AddActionRow helper.